Received media can collide or disappear today. Servers often name files per folder, such as "20001/1.amr" and "20002/1.amr", so two different addresses can end up with the same local name. A received picture whose address has no short extension is not stored at all. A file's name depends on what is already on disk, so a history's pictures, placed before any is fetched, cannot count on their names. Every received file should get a name that is stable for its source and distinct from every other source's name. The name should stay readable where it can, and always fit the file system. Thumbnails need to carry a format suffix without that suffix being cut off.

Right now LocalNameFromAddress keeps the last path segment and only falls back to NameDigest(address) when that segment is unsafe. Two servers' "1.amr" therefore look like the same file. Callers then go through UniqueLocalPath, which probably picks a name that depends on the folder's contents, so the same address does not reliably map back to its file. On the picture side, PlaceReceivedPicture uses the send time or the message id and gives up when there is no usable extension. That drops content-addressed pictures. I want the name to be a pure function of a key. So LocalNameFromAddress always becomes NameDigest of the whole address plus the safe extension of its segment.

For pictures and files I also want something a person can read. I'll add KeyedLocalName(readable, key, extension), which builds readable + "_" + digest(key) + ".ext". It strips leading dots so the file isn't hidden. When the name is too long it trims only the readable head, stepping back over UTF-8 continuation bytes so no character is split. If the result still isn't safe, it falls back to the digest and extension alone. I'm choosing this over SafeLocalName because that function either keeps the whole name or drops it, with no middle ground and no key in a name it keeps. Pictures use the send time, and only when it is all digits, keyed by the full URL. Files use the stem of the customer's name keyed by msg_id plus the URL, so each message keeps its own copy. ThumbnailName gains a suffix argument, defaulting to empty. The suffix is appended before the length check, so truncation eats into the file's name and never the digest or the suffix.

Tests should check that names start with the readable part and carry the right extension, that names stay in the Image folder, and that a picture without an extension still gets a path. Length and UTF-8 cutting also deserve cases.